The return values of CDetailQbStatus::CheckComStatus and CheckModelIDFromQBAPI are bare integers (1, 0, -1 through -4). Their meaning lives only in header comments, and callers compare against literal numbers. The results should have names that the status window code and the checker can share. Then a reader can tell what a comparison like result == -2 means, and a changed code cannot quietly drift between files.

Today CheckComStatus maps the stored communication state to a check result: 1 for a fresh reply, 0 when it is taken already, -1 and -3 for the two read failures (statuses 21 and 22), -2 for no channel (16) and -4 for offline (59). CheckModelIDFromQBAPI returns 1 when the device ID's model matches the model ID ignoring ASCII case, -1 when there is no model, and -2 for another model. RunCheck tests for 1. CDetail::StatusProc tests for 0 and -1 and switches on -2, -3 and -4. All of these are literals, so the coupling is invisible.

I'll declare named constants next to the class in this header, one set per function, and point the method comments at them. I could instead use an enum, but the results travel as plain ints, for example through WM_RESULT_QBDEVICEID, so int constants keep every signature as it is. One overlap needs stating. Both result kinds reach the window through the same message, and "another model" is -2, which StatusProc's switch reads as no channel. I'll note that in a comment and not renumber anything, because behaviour must not change. The implementation, RunCheck and StatusProc then use the names. A test should pin each mapping from GetComStatus input to the named result, and the three model-check outcomes, with the values unchanged.